Today the login form checks every password posted to it, however many times the same address has just failed. Failed logins should be slowed down per peer address. While an address has to wait, its logins should be answered like a wrong password, without being checked or logged.

handle_login takes the context, page, url, body and level, but not the peer address. The dispatcher does have the peer: it uses it for the remote-access refusal. So the handler has nowhere to key a per-address limit. I add a peer parameter after body and update the header comment to describe the new behaviour. Both call sites in dispatch must pass peer: the "/login.html" branch, and the branch that answers any routed page requested without a login, which passes an empty body. Keying on the address rather than on the role or globally means one noisy client does not lock out everyone else.

Inside the handler, the throttle is asked before the stored password is compared. This check uses a monotonic clock, so wall-clock changes do not matter. A refused attempt gets the password buffer cleared and the same invalid-password redirect, without a log entry, so a waiting client cannot flood the command log. A match whose cookie value is made calls succeeded, and anything else calls failed. Whether an empty-body request already returns before the throttle check still needs a look. Tests should pin down four things: repeated failures make even a correct password be refused, unlogged, while the address waits; another address is unaffected; a success resets the count; and a refusal looks the same as a wrong password.